Two runs of the programs that are pointed at the same output file can both write to it at once, and neither one notices. The result is a file with the two runs' output mixed together, and no one is told. When a second run starts on a file that another run is still writing, it should stop at once with a clear message on the screen, and in its own output file if one is open. It should not run over the first run's output. There is a second problem: each program keeps its own copy of the 128-character file-name limit and reports a too-long name in its own way. That should be shared.

Today the common file-safety module has helpers such as alsoinput and refuseinput. They write an ERROR line to the output channel when it is open, write the same line to the screen, and then call endrun(1). Nothing stops a second process from opening the same output file. Separately, several programs each declare a private namemax of 128, which is a copy of one limit in many places. I want to move that limit into the filesafe header, add a shared namelong reporter that follows the same pattern as the other helpers, and drop the local copies. The prep argument code will then need the filesafe include.

To keep runs apart I plan to take an exclusive flock with LOCK_NB on the named file and keep the descriptor open until the process exits, so the kernel releases the lock however the run ends. I prefer this to a separate lock file or a pid file because nothing is left behind after a crash. If the name is missing and the caller asks for creation, I create the file with O_CREAT|O_EXCL. If that fails with EEXIST, another run got there first and I loop to open the file that now exists, with up to three tries. An existing regular file I open read-only with O_NONBLOCK. flock does not care about the open mode, and read-only avoids truncating or failing on it. For the terminal, a pipe or a device I do nothing. Any other open failure I leave for the real open that comes later to report. The created flag tells the caller whether the file is new, so it can remove an empty file if it has to. I retry flock on EINTR. On EWOULDBLOCK I report "is being written by another run." and end the run. Any other flock error I ignore quietly.

For tests, releaseruns closes every held descriptor so a program's body can run twice in one process. A test should pin down four things. A second lock on a file that is already locked ends the run with that message. A missing file with create set comes back created and empty. A missing file without create stays missing. After releaseruns, the file can be locked again.